A building file can't record the design limits it should be judged by. The command line already takes `--targets`, and the minimum width-thickness rank and column tiers are being added as command-line options too. None of these can be written in the JSON input, so a building that needs a tighter drift limit, a minimum rank of FB, or columns grouped three stories at a time loses that choice once it is saved. The building file should carry `targets`, `minRank` and `columnTiers`. Absent keys mean the defaults. Bad values must be refused with a message that names the JSON path and says what would have been accepted.

Today the request reader takes a fixed list of top-level keys, eleven of them in `kTopKeys`. Anything else is refused as an unknown key. The keys run from `storyCount` to `columnSections`. That means a file that carries `targets`, `minRank` or `columnTiers` is rejected outright. `CalcRequest` apparently already has a `targets` member of type `DesignTargets` and a `columnTiers` member. The command line can reach them, but a file has no way to fill them. The writer side is gaining the same three keys, and it emits them only when they differ from the defaults, so the reader has to accept exactly what the writer produces.

For `targets` I want one object whose keys are the design limits. I don't want a separate top-level key for each limit, and I don't want to copy the CLI's comma-separated text format. The limits are already described in the table `kDesignLimits`, where each entry has a name, a meaning and a member pointer into `DesignTargets`. Driving the parser from that table means a new limit gets its key, its unknown-key check and its error text without touching this file. `IsAcceptableLimit` decides validity, so the file and the command line agree on bounds. A non-number becomes NaN before that check, so the check rejects it. The message then shows the raw value, for example `got "300"`, and doesn't invent a conversion. Only the keys that are present are set; the rest stay at the `DesignTargets{}` defaults. Unknown keys go through `RefuseUnknownKeys`, so a typo such as "sway" gets the usual nearest-name help. A non-object value is refused with the list of allowed names.

`columnTiers` fits the existing `Integer` helper. It gets a new `kTiersRule` built from `kMinColumnTiers` and `kMaxColumnTiers`, so 0, 8 and 1.5 all fail with "an integer from 1 to 7".

`minRank` is handled case by case:
- A string goes through `ParseRank`, the same parser the CLI uses.
- `null` means no minimum.
- FD is refused even though it parses, because a minimum of FD is no minimum at all. The `--min-rank` option refuses it the same way.
- A lower-case "fa" is refused, on the assumption that `ParseRank` is case-sensitive; a test pins that.

The rank lives inside `DesignTargets`. I therefore apply `minRank` after `targets` is parsed, because assigning `request.targets` would otherwise wipe a rank that was already set. Key order in the file must not matter, and this order guarantees it.

Within this file, `kTopKeys` grows to 14 entries, and the file needs headers for `design_limits.h`, `member_checks.h`, `optimise_sections.h` and `<optional>`. The CLI side has to merge the file's values with its own options; `TargetsOf` and `ColumnTiersOf` do that there. The catalogue constant 42 in `kSectionRule` is unrelated and stays as it is.

The tests should pin both halves:
- A base file with none of the keys yields `DesignTargets{}` and one tier.
- A file with stiffness 0.8, deflection 250, `minRank` "FB" and three tiers round-trips into the expected struct.
- A null `minRank` clears the minimum.
- Each refusal lands on the right path (`targets`, `targets.sway`, `targets.drift`, `columnTiers`, `minRank`) and carries the key phrases of its message.